Every time a pairing request row is refreshed, the detail line gets restyled even when nothing about its kind has changed. For fingerprint details that are selectable, this throws away the user's text selection mid-drag and does needless work. Refreshes should keep an in-progress selection intact.

Right now PairingRequestLine::setContent calls setFont and setTextInteractionFlags on detail_ on every call. It builds the font from NorvTheme::captionFont and switches to a monospace systemFont of the same pixel size when row.detailIsFingerprint is set. On a label that is selectable by mouse, those calls probably rebuild its internal text document. So a periodic refresh of the same row probably resets whatever the user has selected in the fingerprint, which is the one thing they are likely trying to copy.

I'll keep the last-applied kind in a std::optional<bool> member in the header and restyle only when row.detailIsFingerprint differs from it. Starting the member empty means the first call always styles the label, whichever kind it gets. Comparing fonts or flags on the widget itself would also work, but that is fussier than keeping one remembered flag. setText still runs on every refresh. A test should check that repeated setContent calls with a fingerprint row keep a selection, and that switching between fingerprint and non-fingerprint rows still changes both the font and the interaction flags.